The comment above the struct that collects the requested resources is misleading. It mentions types and ids the struct does not hold, and it describes refusal behaviour that belongs to the functions that fill the struct. It should describe what the struct actually holds, and the refusal note should sit with those functions, so readers are not misled.

Wanted holds a vector of PeResource plus flags such as icon and manifest. Its comment says it records "the types and ids they replace" and that "a refusal is printed and its exit code returned". The struct keeps no types or ids of what they replace. Its flags only say which of the launcher's resources get replaced. Nothing about a struct can print a refusal or return an exit code. That sentence describes the Collect functions, such as CollectVersion, which take the options and the Wanted and return an int.

I'll shorten the struct's comment to what it holds and which launcher resources it replaces. I'll move the refusal note to one comment above the first Collect function, covering all of them, rather than repeating it on each. This is a comment-only change with no behaviour change and nothing to test. The new resource-tree test about headers belongs to separate work.